Reading which media a message carries is too narrow. A message with any media other than a photo or a document, even a plain location, fails the whole read as invalid data, so a download cannot even learn that there is nothing to fetch. Documents with alternative versions or a video cover do not read reliably, and a document's image dimensions are not reported. I want the read to step over any well-formed field it does not need and to report a document's width and height. Media without a fetchable size should come back as "found, nothing to fetch". Truly unknown constructors must still be rejected.

Today tg_transfer_read_messages_media walks a messages.Messages answer with small hand-written readers. They read the message up to its media, then documents, photos and their sizes. They rely on a local table of constructors: message and its service and empty forms, the peers, the forward and reply headers, messageMediaPhoto and messageMediaDocument, the photo size kinds, the document attributes, the sticker set forms. Anything outside that table ends the read with invalid-data. The test fixture says as much: each message ends in a 0xdeadbeef word with the note that later fields are never read. The reader stops once it has the media and never checks what follows.

That gives three problems. Any media constructor the table lacks, such as a geo point, is treated like a corrupt answer instead of simply "no file". Optional pieces of a document, like the vector of alternative documents or a video cover photo, have to be skipped by hand, and each new flag means new code. And because the message is never read to its end, reading a second message in a list depends on the first stopping exactly where the reader expects. The media record also carries width and height, but they are filled only from a photo's largest size, even though a document can carry an image-size attribute with exactly that information.

I am moving the reading onto the schema walker's object cursor. Typed readers take only the fields the transfer needs, and the walker steps over every other field and every other constructor of a known type. Extending the hand-written table would be the obvious alternative. But it is the same approach that causes these failures, and it would still leave each message partly unread. With the walker, every message in the list is read whole, so the second message is reached by structure, not by luck. An unknown constructor still fails because the walker cannot step over it, and the header comment now says the record is cleared and *found is 0 in that case. The chats and users after the messages are still not read, and the header says that too. The width/height comment changes to name a document's image size as a source as well.

There are edge cases to settle. Media the walker knows but that holds no file, like an empty geo point, reads as found with kind none. A photo whose only size is the stripped inline thumbnail has nothing to download, so it also gives found with kind none, not a photo of size zero. A document with its alternative-document vector and a cover photo set must still yield the main document, its size and its name. A document's video attribute must not be taken for its dimensions; the image-size attribute is what supplies width and height.

In the tests, the document fixture gains an image-size attribute of 800 by 600, with the attribute vector count going from two to three, and the document checks expect those values. The message builder gains an option to leave off the trailing word, so two messages can sit back to back with nothing between them.

The new cases pin down that behaviour: an empty geo media is found with kind none, an unknown media constructor is invalid data, a stripped-only photo is found with kind none, and a document with alternatives and a cover reads as a 3145728-byte document. In a channelMessages answer the second of two messages is found as a 150000-byte photo. The existing cases, including two messages sharing one id and the original unknown-media geo, keep their invalid-data expectations.